Axis tick numbers on graphs overlap when the major step is small compared with the length of the numbers. This happens on the X axis, on the Y axis and on the second Y axis. Crowded axes become unreadable. Numbers should be thinned so that neighbours never collide, while the tick marks themselves stay as they are.

Today axis_ticks walks from o to e by s. It calls `major` for each tick and the callers draw a number at every one of them, with no regard to how wide that number is. The walk also holds the 1000-tick cap and the error message in one loop. I first need the list of major ticks itself, so I am splitting that walk out into major_ticks, which returns the ticks and reports the cap through a flag. axis_ticks then iterates over that list. It still gives no minor ticks after an uncapped end tick, and it writes ERR_TICKS after the loop.

The choice of which ticks get a number goes in numbered_ticks. It numbers every k-th tick, stepping k along 1, 2, 5, 10, 20 and so on, so the numbered values stay on a nice scale. It takes the smallest k where neighbouring numbers are at least their half extents apart. The end tick can lie closer than a full step to the one before it, so it is judged alone and numbered only if it clears the last number. I could simply skip every other number, but that fails for long labels and varying widths. number_extent measures a number in world units along X or Y, with a gap included. Tests should cover an empty list, a single tick, the end tick that sits too close, and a capped axis.